The scheduler test that runs a thousand receives and checks that no threads are left behind depends on a glibc-only allocator tweak. It caps malloc arenas so that the growth in virtual size reflects threads and not allocator arenas. That ties the test to one C library. It also only compares virtual size after Wait(), and Wait() joins everything anyway, so the check cannot catch workers that end without being joined while the loop runs. I want a portable test that catches unjoined threads during the run and reports the peak virtual size.

Right now the test includes malloc.h and calls mallopt(M_ARENA_MAX, 2) before it builds the scheduler. The comment explains why: each thread may get its own 64 MB arena, and capping them keeps the VmSize delta about threads. After scheduler.Wait() it asserts that the final VmSize is less than 128 MB above vmBefore. The trouble is that Wait() joins any leftover threads, so a scheduler that never joined ended workers during the run could still pass. The measurement comes at the one point where the bad behaviour has already been cleaned up.

I'll sample VmSize inside the loop, next to the ThreadCount() and WorkerCount() samples, and keep the maximum in a new mostVm that starts at vmBefore. The assertion moves to mostVm minus vmBefore. The failure I'm guarding against is large. A thread that ended but was never joined keeps its stack, 8 MB per thread, so a thousand such threads would use about 8 GB of address space before Wait() runs. A bound of 2 GB (2 * 1024 * 1024 kB) tells those cases apart by a wide margin. It also leaves room for allocator arenas from a handful of live threads, so the mallopt cap is no longer needed. Dropping it removes the glibc-specific header and keeps the test from changing process-wide allocator settings that other tests inherit.

Some edge cases. Reading /proc status a thousand more times slows the loop a little and adds a small allocation of its own, which is negligible next to the bound. StatusKb probably still reads /proc, so the test stays Linux-bound. It just no longer needs glibc's allocator controls. Arena growth still varies with how many threads ever touched malloc, but with at most about nine workers alive at once, which mostWorkers and mostThreads already check, arenas stay far below 2 GB.

Reporting should show the peak, so the VmSize_kB property becomes "before -> most peak -> after". That makes the number the assertion compares visible in the test output. The thread-count and worker-count assertions, the hit total of 1000, and the observer's four done entries stay as they are. Together with the peak VmSize they pin down that workers are joined as they are replaced, not only at Wait().